When the session ends, the main window's settings are not stored reliably. Under a plain window manager, the X server goes away at logout and the program is killed before its shut-down runs. During shut-down, an error box can appear and hang the logout. A stored size or place that fits no current screen, or a size of 0, leaves the window unusable or out of reach. The program should save its state quietly at the end and always come up visible.

FormDestroy currently stops the timers, removes the tray icon, and writes Left/Top inline. Any failure there goes through showErrorBox, which shows a box. ProgramWindows destroys the week, author and message windows before the main one, so their shut-down failures also show boxes. I am adding an m_shuttingDown flag, set by beginShutdown from the ProgramWindows destructor and again in FormDestroy. With it, showErrorBox sends the text to the system log and returns. I am pulling the Left/Top writing out into storePlace so a new displayLost can reuse it. displayLost is called from main's Qt message handler when the "X11 connection broke" warning arrives, just before Qt would exit. It stores what shut-down stores without touching the display, closes the settings file, and then the handler calls _Exit(0). I still need to check that nothing in that path calls x() or y() on a window the server no longer has.

For the geometry, FormCreate fits the stored rectangle to the current screens, bounded below by a new minimum size. m_framePlace keeps that place until the frame is known, which is probably why changeEvent is added. The file keeps its old values until a resize or shut-down overwrites them. Tests should pin down several things. A zero size gets the minimum. An off-screen place lands on a screen. No box appears once shutting down. displayLost still writes Left/Top without using the display.